When a sweep keeps several runs, the chart legend lists each of them on its own line with its own name. That crowds the legend. It also misrepresents a sweep, which the rest of the lab book now treats as one entry. A sweep should get one legend line, named by the field it swept and its range.

Right now, in the comparison branch of LegendEntries, the legend takes RunNames over RunsCompared(book) and draws one line per kept run, using names[i] and the look KeptLook(i). A sweep of three runs therefore gives three legend lines. The book now drops and forgets a sweep whole, and KeptLooks gives all of a sweep's runs one look by entry, so three separate lines for it no longer match. I keep the runs vector so I can reuse it. As I walk the kept runs, I skip any run whose EntryOf equals the previous kept run's entry. That only collapses the sweep correctly if a sweep's kept runs sit next to each other in kept order, which seems likely but I should confirm.

For the first run of each entry, I collect the runs whose sweep tag names that entry and label the line with SweepName. An ordinary run has no sweep tag, so it finds nothing and keeps its names[i]. The look is still KeptLook(i) taken at the first index, and since looks are per entry that should agree with how the sweep is drawn. One assumption is that `runs` includes the current run. If the current run belongs to an active sweep, my filter could pull it into a kept sweep's name, since that happens when their ids match, and they do while the sweep is still running. A test should check that a kept three-run Kp sweep gives exactly one legend line, reading like "Kp 5 … 7", in the shared look, and that a plain kept run next to it still gets its own line.